The CLI can scan, read and write configs, run lists and monitor, but it cannot run a test plan against controllers on the bench. We want `stepperbench-cli test PLAN` and a `commands` listing. `test` should take several `--port` values, and a command-line baud, mode, timeout or address should override the plan's setting. Optional JUnit and JSON reports should be written, so the bench can pass or fail controllers unattended.

Right now CliOptions knows six commands, from Scan through Monitor. It holds a single `port`, one `file` that serves as the config set or run list, and an `addresses` list used only by config. The options struct has to grow to carry what the test runner needs. I'm adding Test and Commands to the enum. `file` now also names the plan. A `ports` list keeps every --port in order, and `port` stays as the first, so the other commands need no change.

Baud, mode and timeout already have defaults (9600, Rtu, 500). That means I can't tell "user passed 9600" from "default 9600", so I'm adding explicit baudGiven, modeGiven, timeoutGiven and addressGiven flags. That lets the plan's values win unless the user overrode them. I'm also adding `junit` and `json` report paths, where empty means no report.

The parser has to set these flags and accept repeated --port only for test. That still needs checking. A test should pin down that a plan value survives when the flag is absent, and that the command-line value wins when it is given.